Pressing F8 in the till is supposed to launch the backup console from the till's own folder, but nothing checks that the console executable can actually be found there. Until a user presses the key, a broken lookup or an install missing the console goes unnoticed.

The till starts the console through a path helper, ProgramaConsola, which probably lives in the foundation navigation code and resolves the executable next to the running application. The existing TestConsolaRespaldo cases cover running a backup without screens and failing backups ending in an error. None of them confirms that the path the till would use points at a real, runnable file. If the name, extension or directory logic drifts from what the build produces, F8 fails silently in the field.

I want a test that calls the same helper the till uses and asserts with QFileInfo that the result is executable, rather than hardcoding a path in the test, which could pass while the real lookup is wrong. This relies on the build placing the test binary and the console in the same output folder. That still needs a look in the build setup. The test also needs the foundation navigation header included.